Opening a form runs many short scripts back to back, one format for each field shown. Every time one of these scripts arms or disarms the script watchdog, the watch thread is woken, and for such short scripts that wakeup costs more than the script does. It slows the cold open of a form. Arming and disarming should stay cheap, and budget overruns must still be caught on time.

Right now `arm` sets `m_deadline` under the mutex and always calls `m_wake.notify_all()`. `disarm` resets the deadline and also always notifies. The `run` loop waits on the condition variable when there is no deadline. Otherwise it does `wait_until` on the deadline and fires only if it times out while `m_deadline` still equals that deadline. So each script's arm and disarm forces a context switch on the watch thread. My plan is to have the watch record the deadline it is sleeping until, in a new `m_waitingUntil` member. It is reset before an unbounded wait and set just before `wait_until`, all under the mutex. `arm` then notifies only when the watch has no bound (`m_waitingUntil` is empty) or the new deadline is earlier than that bound.

`disarm` needs no wakeup at all. The watch wakes at its old deadline, sees that `m_deadline` differs or is gone, and loops; an empty deadline sends it back to the plain wait. A later deadline also needs no wakeup, because the watch wakes at the earlier time and re-reads `m_deadline`. I don't compute the wake decision until `m_deadline` is set, and both happen in the same critical section, so the watch cannot miss an earlier deadline. A test should pin down that a short budget armed after a long one still fires on time, and that disarm followed by re-arm does not fire spuriously.